When the external reader fails, its reason text is passed unchanged into the player's message box. A file that has taken over the reader can make that text huge or full of control characters. The reason should always show as one short line of printable text.

Today parseReaderOutput handles a "fail" record by unescaping the second field with jet::unescapeField, or using the raw field if unescaping fails. It stores the result as the failure reason with no other checks. The reader is driven by the file, so a crafted file controls those words. It can send a megabyte of text, or escaped newlines, carriage returns and other control bytes that break up the message box. I'll clean the text after unescaping, not before. Cleaning before would let an escaped "\n" turn into a real newline again. Each byte below 0x20, and 0x7f, becomes a space rather than being dropped, so the words stay apart. Once the result reaches 300 characters I append "..." and stop. The longest result is therefore 303 bytes.

The fuzz harness should abort if the failure is longer than 303 bytes or holds any byte below 0x20. A unit test should send "damaged\\n\r\x01" followed by a megabyte of 'x'. It should check that the reason starts with "damaged" and three spaces, stays within a small bound, contains no control bytes, and that the output is not marked whole.